The main-form markup test compares the joseki title and comment by converting the form's CP932 text to UTF-8 and then checking it with plain equality. When one of these checks fails, the output is just two strings that do not match, which is hard to read for Japanese text. The test should compare the CP932 text directly against CP932 expectations, and a failure should say clearly where the two texts differ.

Right now the test takes `f->edTitle->EditText()` and `f->mmComment->Text()`, runs them through `Cp932ToUtf8`, and checks them with `EXPECT_EQ` against UTF-8 literals. The comment check compares only the first line, cut at the first "\r\n". A mismatch prints only the two whole strings, so the reader has to find the difference by eye. Also, a byte sequence that fails to convert, or converts to something ambiguous, is hidden behind the conversion. Other tests already use `EXPECT_SAME_TEXT`, which probably reports where two texts diverge, and they build their expected values in CP932 with `Utf8ToCp932`.

I will include the shared text-compare support header here as well. I will compare the form's raw text against `SJ(...)` literals, which I take to be a shorthand that turns a UTF-8 literal into CP932; I should confirm that helper exists. The comment is still cut at the first "\r\n" and compared only up to there. Cutting it in its raw form is fine, since CR and LF are the same bytes in CP932. The other checks, `FTransform == 14` and an empty `boxes.Requests`, stay as they are.